When a PDF has a user password that the empty password does not open, the reader API's load still reports success and a page count, even though nothing in the document can be shown. Files encrypted by a method the reader does not know, where none of the pages can be read, also load as if they were fine. A caller cannot tell these cases apart from a good file. Both kinds of load should fail and keep the blank document. The error code should then say whether a password is needed or the encryption is unsupported, so callers can tell the user why.

Right now `LoadFromInput` builds a `TPDFDocument` and calls `ReadDocument`. Only when that read fails does it return 0, and then it always sets `pdfLoadDamaged`. Any document that parses is accepted. That includes one whose encryption the empty password does not open: its page tree still counts from plain numbers, so `PageCount()` reports 3 and the caller thinks the file is usable. The encrypted tests rely on this. `UserAndOwnerPasswords` and `MissingIdAcceptsNoPassword` load through the reader and then inspect `SelectedDocument()` to check passwords, keys and the trailer.

I plan to decide showability in the API layer, after a successful read. If `EncryptionState()` is 1 and `AcceptedPassword` is empty, the load gives `pdfLoadPasswordNeeded`. If the state is 2 (a method this reader does not know), the load gives `pdfLoadUnsupportedEncryption`, but only when `PageTree->PageTreeCount()` is 0. The obvious simpler rule would refuse every unknown method. I am not doing that, because such files often have a plain page tree and the renderer may still open them. `UnsupportedEncryptionStillLoads` already expects 3 pages from one of these files, and that must keep passing. On either refusal the function returns 0 before the new document replaces the blank one, the same way a damaged read is handled.

Once this is in, the reader no longer hands out these documents, so the password tests must read them directly. I'll add a small `LoadDocument` helper in this test file. It opens the path as a binary `std::ifstream` into a fresh `TPDFDocument` and calls `ReadDocument`, which is exactly what the API's load reads before it decides. `UserAndOwnerPasswords` then checks the page count through `document.PageTree->PageTreeCount()` instead of `reader.PageCount()`. Its password and key checks stay as they are.

`MissingIdAcceptsNoPassword` splits in two. The document read directly keeps the current assertions: the empty password is not accepted, and the trailer's `ID` lookup still yields an array. A reader load of the same file must now return 0 with `pdfLoadPasswordNeeded`. That pins down that a blanked `/ID` does not let the empty password through at the API level either.

A new test, `LoadsThatCannotBeShownTellWhy`, covers the matrix:
- 40-bit and 128-bit RC4 with a user password should give password-needed.
- AES-128 with an empty user password, with object streams, should give unsupported encryption. The catalog and pages sit inside encrypted object streams, so probably nothing of the page tree can be counted.
- AES-256 with an empty user password, and AES-256 with a user password, both with object streams, should also give unsupported encryption.

The last case matters for ordering. It only works if the reader reports the 256-bit method as unknown (state 2) rather than as needing a password, so I'll confirm that `EncryptionState` classifies it that way. For every case, the test also checks that the load returns 0 and that `PageCount()` stays 1, meaning the blank document is kept.

Elsewhere, the `ReadDocument` failure should be mapped to a finer code through the document's `ReadFailure` (not-PDF, too large, otherwise damaged), and the reader API tests should list the expected code per unreadable file. `EmptyUserPasswordIsAccepted` should be unaffected, since its accepted password is not empty and the first condition only fires when nothing was accepted. I'll run the whole encrypted suite to make sure no other test still loads a password-protected file through the reader and expects success.